Two notifier faults need fixing. Copying a notifier whose memory value lies outside its clipped range writes the clipped value back, which changes memory during what should be a read. Also, if a range notifier's channel count is changed while it is connected, disconnecting leaves some channels registered. Those channels can still reach the notifier, even while it is being destroyed.

In CSimpleNotifier::process, the silent helper receives the raw kind. Only a refresh suppresses the write-back, so setValue(clipWithinRange(value)) under kCopy stores the clipped value into memory. A copy only reads and should behave like a refresh in this respect. I pass kRefresh to TMemSilentHelper whenever the kind is kCopy. The displayed value is still clipped, as it is on a refresh. A test should put 12 into memory behind a 0..10 range and then copy. It should check three things: the stream carries 12, memory still holds 12 with no new set calls, and the cached value shows the clipped 9. The kCopy case also joins the kinds suite as non-writing.

In CSimpleNotifierRange, setChannelCount only stores the count for the next connection. However, disconnectMemAPI loops over the current m_channelCount, so shrinking the count while connected orphans the upper channels. I track how many channels were really registered. connectMemAPI raises that number to at least m_channelCount, and disconnect unregisters exactly that many and resets it to zero. Re-reading the count or reconnecting on every change would fight the documented "takes effect next connection" contract. A test should connect with 4 channels, set the count to 2, and disconnect. It should then check that the unregister calls match the register calls and that a write to a formerly registered channel emits nothing. A reconnect should register only the two channels, starting from the top.